Job files with the .trabajo extension can now be saved and used to run orders, but there is no way to see what one holds. Running `info` on one should list its settings key by key, not treat it as an image, so users can check a job before using it.

Today `Info::execute` takes its one argument as an image path. It names it for messages, reads it through `s.readImageMap` and prints the format text. A .trabajo file handed to it would be parsed as an image, which is wrong. The job reading and describing live in the JobOptions code, so I include that header. Then I branch early, before any image reading, when the path ends in ".trabajo". A separate order could do this too, but `info` is already the place for "what does this file give, without a programmer", so it belongs there.

The helper `describeJobFile` calls `job::read`. A refusal string fails with `kUsoInvalido`. Otherwise it prints each line of `describeJob` and returns `kCorrecto`. This relies on `s.fail` not returning, since `std::get<job::Job>` follows it. The test should pin down the output beginning, written from an earlier `trabajo` run: "tipo: 28c64", then "imagen:", then "rango: 0x0000-0x003F", then "verificacion: no" and "reintentos: 3".